The tool page of the configuration editor shows a tool's data only as form fields, with no picture of the tool, and the assembly candidates that come out of a search are just names in a list. A user cannot see what a holder, cutter or assembled tool looks like, and cannot compare candidates by eye before accepting one. The page should show a drawing of the current selection with its dimensions marked. After a search it should draw the candidates, and clicking one should accept it just as choosing it from the list does.

Today ToolPage builds a right-hand column with a detail form. It is followed by a search group and a list of candidates. select() moves the library's current holder, cutter and tool through select_tool_node and refills the form. search_assemblies() fills candidates_ and colours the ones already present in dark green. accept_candidate(k) adds the k-th candidate and rebuilds the tree through edited(true). Nothing on the page draws anything, although the page already pulls in view/tool_solids.h, so geometry for tools probably exists and only a view is missing.

I mean to add a GL preview widget, ToolPreview, and put it next to the detail form in a horizontal splitter. The splitter's stretch goes to the preview, and the pair takes more room in the column. The page tells the preview what to show. show_selection() runs after select() and after reload(). show_candidates(&search_.candidates) runs after a search. update() runs after edits and acceptances. The widget emits candidate_picked(k), which I connect to accept_candidate(k). I could have let the preview reach into ToolPage or into the list widget, but a signal keeps the acceptance path in one place. A click then behaves exactly like the existing acceptance, tree rebuild and green colouring included. reload() runs during construction and may run before the preview exists, so it must check preview_ for null. Any other caller that might run before construction finishes probably needs the same guard. The header needs a forward declaration of the class, a member pointer and an accessor for tests.

For picking I prefer an ID-colour pick over ray-testing solids. Each candidate is drawn in a colour that encodes its index, and pick_at(x, y) reads that colour back. It returns 0 on the background, and decode_candidate_pick turns the value into a pair of indices. I need the plan of drawn items, and their model matrices, to be exposed so a test can find where an item lands on screen. A frame has to render before the plan and the zoom are valid. A double click fits the view, and fitting should never enlarge the zoom past what the frame already chose.

Edge cases: the background must pick nothing, so a stray click accepts nothing. A click must map to one candidate only. A candidate that is already present still goes through kestrel::accept_candidate, which decides whether to add it.

The test opens the tool tab, waits for the preview to be exposed and selects Outil_4. It checks that this is "Fraise boule D8", then grabs the framebuffer. It requires more than 50 near-black pixels for the dimension marks and more than 500 non-white pixels for the drawing, plus exactly one label in the plan. Next it runs a search, renders a frame and requires at least two items. It projects the first item's origin through preview_view(zoom), the model matrix and preview_projection, and flips y. That pixel must decode to (1, 1), and pixel (1, 1) must pick 0. A real mouse click there must emit candidate_picked once and add one tool to lib.Tools. Finally fit() must not raise the zoom.